The editor can jump to a line or to a matching bracket, but it cannot jump to where the function under the caret is defined, and it has no way back afterwards. Users reading q scripts need F12 to go to the definition and Alt+Left to return, both reachable from the Edit menu.

Command IDs live as inline constexpr ints in the cmd namespace, grouped by menu. The editor navigation entries (GoToLine 32858, GoToMatchingBracket 32867, AutoComplete 32882) sit with the Edit commands. Adding go-to-definition and its back navigation needs two new IDs that do not collide with any existing value. I pick 33010 and 33011, place them next to the other navigation IDs, and still need to confirm that no other command, resource or message handler already uses those numbers. I keep the IDs as plain constants, like every other command, and do not introduce an enum, so the command table and the menu builder can reference them the same way they reference the rest.

Other parts have to change too. kCommands needs entries with the labels, the F12 and Alt+Left shortcuts and the status text. createMenus should list both items after GoToMatchingBracket. The actual handlers still need to be written: resolving the identifier under the caret, and keeping a back stack of caret positions. Alt+Left may already be bound in the editor widget or by the platform, so that needs checking. Tests should confirm that each new ID is distinct from every other command ID and that F12 and Alt+Left trigger the right actions.